Saving an ID3v2 tag to a read-only file has to behave well in both directions. When the save cannot happen at all, for example because the file is too short to hold even a tag header, the file must be left exactly as it was, permissions included. When the tag is written, whether in place into the old tag's padding or by rewriting the file, it must succeed. The file then becomes writable for its owner and keeps its other permission bits. Today these cases are not pinned down, so a failed save might change a file's attributes.

Today `TID3v2::SaveToFile` reads the start of the file through one `QFile` opened read-only. For an in-place write, `writeInPlace` opens it a second time with `ReadWrite`. The row writer wraps saves in `saveKeepingMode`, which puts the old mode back after a failed save. A direct call to `SaveToFile` gets no such restore. So the tag class itself must not touch a file's attributes until a write is certain. Where the read-only file gets made writable today still needs a look. It probably happens earlier than that point.

My plan is to open the file once for reading and writing. That one handle serves the header read, the body read and the in-place write. Only when that open fails do I fall back to a read-only handle, and I make the file writable only once the tag is built and a write will follow. I prefer this to stat-and-chmod up front plus a restore in every error path. With the up-front approach, each early return, such as a short header, a tag bigger than the file or a truncated body, would need its own undo. With the late approach there is nothing to undo. `readStart` and `readBody` become templates over the two handle types, and a first read block can carry the whole body of most tags. `saveKeepingMode` can take a `stat` result the caller already has, so it does not stat the file again.

The test needs three cases. The first is a three-byte "ID3" file made read-only. The save must fail, and its permissions and contents must be unchanged. The second is an old tag with 500 bytes of padding and no lyrics, which fits in place, so the file size must stay exactly the old tag plus the audio. The third adds 3000 characters of lyrics, which forces a rewrite, so the size must differ. In both write cases the audio must still end the file, and reading the tag back must give the title and lyrics.

After a write the permissions should equal those the read-only file reported before the save, plus `WriteOwner` and `WriteUser`. `WriteUser` is included because Qt reports the current user's access, and that user owns the file. Permissions do not bind root, so the open for writing succeeds as root and nothing gets changed. I therefore guard that check with `geteuid() != 0`, which needs `unistd.h`. Between cases I restore owner write so that I can rewrite the fixture.